Large pixel buffers get their first touch very slowly on machines where the kernel compacts memory for regions that ask for transparent huge pages. Touching 512 MB took about 14 s there, against 0.7 s with ordinary pages, so a big new surface can stall the editor. Large surfaces should start as fast as ordinary memory allows. The comment on the unpremultiply rule should also say plainly how it differs from a browser's.

allocatePixelBuffer maps large buffers with an anonymous private mmap, so they come zero-filled and cost nothing until a page is first touched. It then calls madvise with MADV_HUGEPAGE, and the comment justifies this by the tens of thousands of page faults a fresh 96 MB surface would otherwise take. On a kernel whose default for regions that ask is to compact memory on the first touch, that first touch becomes far slower than the faults it saves: 14 s against 0.7 s for 512 MB. Other answers are possible, such as choosing a defrag mode or pre-faulting on a thread, but they depend on system settings the program does not control. So I drop the madvise call and keep the plain mapping. The size check, the MAP_FAILED return and the unmapPixels ownership stay as they are. I rewrite the comment so it records why huge pages are not requested, so nobody adds the call back.

The unpremultiply table comment is terse. I'm expanding it to say that read-back takes the exact quotient c * 255 / a and rounds to nearest, with ties to even. A browser divides in single precision and now and then reads one level apart on translucent pixels. Tests follow our rule, not the browser's. The code does not change there. A test is hard to pin to timing, so at most I check that large allocations still come back zeroed and valid.